Two lines in the test file for the DXP-style reader run past the project's line-length limit: the one in StrengthsOf that casts the node's definition and fetches the parent outcome strengths, and the log-message expectation in the DuplicateNode case. They should be wrapped to fit. The tests must check exactly what they check now, so that formatting checks pass and the file stays easy to read.

StrengthsOf does two things in one long statement. It casts Node(net, id)->Definition() to VYN_noisyMAX* and calls GetParentOutcomeStrengths(parent) on it. The DuplicateNode lambda compares LogMessages() with a two-element Names list on a single line, and the second string, "(line 8) : ERROR: Couldn't Create Node (\"Battery\")", pushes that line well past the width the rest of the file probably keeps to. Nothing is wrong with how either line behaves. The problem is only layout, which probably trips the formatter check that runs alongside the reader work in the other test files.

In StrengthsOf I put the cast result in a local const auto* def and call GetParentOutcomeStrengths on def in a second statement. Breaking inside the chained call would read worse. The nullptr guard on order and the loop that copies the values stay as they are. For the EXPECT_EQ I break after the first argument and indent the Names list under it. The message strings stay unchanged, because splitting them would alter what is compared. No new test is needed: the existing cases should pass exactly as before.